When a pixel probe is held in compare mode and the B offset changes, the probe readout keeps showing B's values from the previous partner frame. Those values are stale until the pointer moves. The readout should update immediately, including showing no value when B has no frame at the new offset.

Today move_offset sets the compare offset, calls compare_after_load and repaints. Nothing refreshes the probe, so the status text built by the last window_probe call still reports B's channel values from the frame that used to be paired. The cause is that the probe readout is recomputed only when the probe moves. Here that is misleading, because the pairing changed under a stationary cursor. I'm re-running window_probe with the stored probe_x and probe_y when win.probing is set, after compare_after_load so it sees the new B. That reuses the existing probe path instead of inventing a separate invalidation. Other places that swap B's frame under a held probe probably need the same treatment and are worth a look.

The test extends the offset case in WindowCompare. It holds a probe at (1, 0) and checks that front.status[0] does not contain "B R " followed by kProbeNoValue. It then steps the offset later, where A's last frame has no B partner, and checks that the no-value marker now appears. It ends the probe before the existing status and line checks.